Volumes that start or end beyond sector 2^32 − 1 are handled wrongly. Their start, length, superblock sector and descriptor-table sector are kept in 32 bits and wrap silently. As a result, a large disk's volume is read from the wrong place. These sector numbers should be carried whole everywhere, and the saved scans should still hold them exactly.

In this file, read_copy computes volume_end by widening geometry.volume_start to 64 bits before adding volume_length, because the field is 32-bit. When find_group_descriptor_table settles on a copy, sound as a whole or the best partial one, it narrows read.first_sector with a static_cast to store it in the 32-bit gdt_sector. That narrowing is the point where a table found past 2^32 sectors gets its address cut. The underlying cause is VolumeGeometry itself, so I am widening volume_length, volume_start, superblock_sector and gdt_sector to uint64_t at the source instead of patching casts at each use. Once that is done, the explicit widening in read_copy and both narrowing casts here are redundant and go away. block_sector already computes in 64 bits.

The same wrap shows up in other places. read_volume_identity narrows the start sector, and the drive information fields are 32-bit, so both need widening. The snapshot format stores these values as u32. I will keep 1.0 byte-identical when everything fits and add a 2.0 layout with u64 sectors for scans that need it. Tests should check that a 1.0 body claiming version 2.0 is refused, and that a version after 2.0 is refused too.